The heard-marks code in the timeline, the command-line front end and the POSIX directory helpers all reach into the export module whenever they need to read a file, write one whole file, check that a file exists, convert UTF-8 or paths, or name a system error. None of them is exporting anything. They depend on the export layer only because these general file and text helpers happen to sit there. I want those helpers to be shared platform facilities that every part of the program can use without pulling in export code. Behaviour must stay exactly as it is now.

In this file the heard-marks code uses several helpers from the export module. It includes "export/export_file.h", "export/export_job.h" and "export/utf8.h". In EscapedPath it calls exporting::KeptByte and exporting::NameBytes. In KeyOfOldLine it calls exporting::FromUtf8. LoadHeardMarks calls exporting::FileExists and opens the file through exporting::ExportFile in Read mode. SaveHeardMarks calls exporting::WriteWholeFile and catches exporting::ExportRefused. None of these has anything to do with exporting. They are a stream wrapper, a whole-file writer and UTF-8 conversions, and the timeline only depends on export because that is where they live. The file stream implementation is already namespaced under voice::exporting and includes export_job.h, probably only to get at the exception types.

I plan to move the stream and the UTF-8 helpers into the platform area as "platform/safe_file.h" and "platform/utf8.h", and put them in the plain voice namespace. ExportFile is renamed FileStream because nothing about it is specific to exporting. ExportRefused becomes WriteRefused, and WriteFailed moves with it. I could leave the export headers in place and re-export them, or add using-declarations. That would keep the wrong direction of dependency and a misleading name, so I would rather update every caller directly.

Local time is different. UtcOfListed, SecondsOf and UtcOffsetNow deal with the listing format, so "export/local_time.h" and those exporting:: calls stay where they are. The same goes for RefuseArchiveTarget in the CLI. RefuseExistingTarget moves to voice. The move must change nothing at runtime. Read mode still goes through OpenForReading. Borrowing, Fail, Seek and Length keep their bodies, and only the class name changes. The folder check in LoadHeardMarks, which reports EISDIR before trying to open, stays as it is. SaveHeardMarks still returns false when a write is refused.

Other places need the same treatment. The CLI command file needs its using-declarations, its SystemErrorText calls and its catch clauses for WriteFailed and WriteRefused switched over. The POSIX enumerator needs FromUtf8, NameBytes, KeptByte and PathFromWide switched. Any other users of export_file.h, and the build lists, still need a look. The existing tests should pin the behaviour down: escaping of surrogate pairs and bytes kept outside valid UTF-8 in EscapedPath, migration of old marks lines, Unreadable carrying the right errno for a folder and for a file that will not open, and a refused save returning false. The CLI should still print the refused or failed text and return kExitSomeFailed on a failed write.